The sky view is getting a coordinate grid whose line labels are placed near the screen edges. Labels must not draw on top of one another or of other text already placed, or the grid becomes unreadable where lines crowd together.

The shared layer header currently offers drawing helpers such as DrawNameBeside and DrawNameLeader. Nothing answers whether a text box collides with boxes already placed. The new grid layer probably needs that check for each label before drawing it, and other layers placing names may want the same test. So I am putting OverlapsAny next to the other shared helpers rather than keeping it private to one layer. It is a plain function over a span of rectangles with no device context, which makes it easy to test. I will need to include span in the header.

The rule is half-open, as its comment says: right and bottom edges are excluded. Boxes that only touch along an edge do not overlap, but a box with zero width or height still overlaps a box that spans it. An empty span returns false. A test should pin down edge-touching pairs (false), a one-pixel overlap (true), an empty list, and a match found only among later entries.